The link-quoting helper for the yearly calendar page is declared in the public header, though only this file uses it. It should become private to the calendar page code so the header exposes only what other code needs and the helper can change freely.

Right now `quotedLinks` sits after the anonymous namespace closes, next to `neighbourPageHref`, and the header declares it with a comment saying it puts every article link's address in double quotes and turns each closing "</A>" into "</a>". The rendering code in this file probably calls it on the shared day and era texts, which write links unquoted. I think no other file uses it, but I still need to check that before I drop the declaration.

I'll move the anonymous namespace's closing brace down so it ends after `quotedLinks` and before `neighbourPageHref`. The public function keeps its definition and its header entry. The header declaration and its comment go away, and the comment moves onto the definition, also naming era texts. Its logic stays the same. If some other file does call it, the build will fail at compile time, and that tells me where to look. Existing output tests for `pageCalendar` should still pass, with unquoted hrefs and uppercase "</A>" coming out quoted and lowercase.